When a drill answer is judged wrong, the code that reveals the expected answer runs twice for a bare problem (set 基本2), and the next-problem button is made visible again after it is already shown. This should happen once per wrong answer, so the display stays predictable.

In `judgeWrong`, both branches call `showExpectedAnswer(d, stored)`, which already makes `picture4` and `command3` visible. Both branches then set `ui.command3` visible again, which does nothing new. The bare-problem branch also calls `showExpectedAnswer` twice in a row. If the rest of that helper does more than toggle visibility, for example filling in or appending the answer text, the second call probably repeats that work. I rely on the helper alone to reveal the answer and the next-problem button, so each branch calls it exactly once and leaves out the extra `command3` line. I also add a short comment on the helper. It shows the whole stored answer, not the part that `expectedAnswerOf` cuts at the colon, and it brings up the button for the next problem.

The miss counting and the worked-solution call in the first branch stay as they are. A test should give a wrong answer in each branch and check three things: the expected answer appears once, `command3` ends up visible, and only the non-bare branch shows the worked solution.